The XRandR display backend cannot be opened without a registry store. It looks up the driver's refresh rate and the monitor's ranges itself, and it writes the default mode under HKEY_CURRENT_CONFIG\Display\Settings when asked to make a mode the default. So a backend cannot be found from the session environment alone, for example when there is no window, and the registry policy is tied to one backend. Mode switching should work without a store. Reading and saving the stored default mode and the registry-derived rate and ranges should sit with the registry code, behind the display settings layer.

Today the XRandR backend takes a RegStore in its constructor. In switchTo it calls driverRefreshRate and storedMonitorRanges on that store and passes the results to chooseMode. In apply it calls writeStoredDisplayMode when makeDefault is set, and turns Applied into NotStored if that write fails. The stored-mode helpers (readStoredDisplayMode, writeStoredDisplayMode, parseDisplayNumber, parseResolutionKey) and the StoredDisplayMode struct are declared in the XRandR header, typed in DWORD. That header is therefore a mix of backend code and registry format, and anything that wants the default mode has to include a backend header.

I want the display registry module to own all of this. The stored-mode helpers move here next to driverRefreshRate and storedMonitorRanges. A small RegistryModeDefaults object wraps a RegStore and answers three questions: refreshRate, monitorRanges and storeDefault. DisplaySettings can then hold one, either its own built from a store or an injected ModeDefaults for tests. It decides persistence after the backend reports Applied, and the backend only receives a ModeRequest. I could have passed a store into DisplaySettings and called the free functions directly. An interface is better because tests can stub the defaults without setting up a registry. Switching the signatures here from DWORD to std::uint32_t probably keeps this header free of Windows-style types now that the XRandR header includes it. The values are the same width, so callers that pass DWORD still work.

The parsing has to be exact. parseDisplayNumber rejects an empty string or one longer than 10 characters, rejects any character outside '0' to '9' (no sign, no blanks), and accumulates in 64 bits. It then rejects zero and anything above 0xFFFFFFFF. Leading zeros pass if the text stays within 10 characters. parseResolutionKey splits on the first comma. If there is no comma it fails, and a second comma fails the digit check on the height part. In readStoredDisplayMode, a missing key gives nothing. A value of the wrong kind throws ERegistryException, which I catch and treat as no usable mode. writeStoredDisplayMode writes "W,H" and the depth inside one store.transaction so that both values land together or neither does. It returns false when the key cannot be opened or created, or when the store throws.

Other work follows from this. The declarations leave the XRandR header for display_registry.h, along with RegistryModeDefaults. XRandRDisplay::open and its constructor drop the store, and its apply takes a ModeRequest. The XRandR source stops including the registry header. DisplaySettings gains the defaults member and the NotStored handling. Anything else that constructs the backend or DisplaySettings with the old signatures needs a look.

Tests should cover parseDisplayNumber on "", "0", a number at the 32-bit maximum and one just above it, eleven digits, "+5" and " 5". They should cover parseResolutionKey with no comma, two commas and an empty side. A write followed by a read should give back the same mode. A write should return false when OpenKey fails, with no partial record left behind. A wrongly typed value should read as nothing. RegistryModeDefaults should forward to the free functions. Through DisplaySettings with a stub ModeDefaults, a failed storeDefault after a successful apply should yield the NotStored code.